When a status answer is not read to its end, because it is announced longer than the online size or a byte past that size is read, the worker that sent it stays in the pool. Its request then takes as long to close as the rest of the answer takes to arrive, and the next lookup waits on it. Such a worker should leave instead of staying, so the next lookup is never held up, and the endurance test should allow for the workers that leave this way.

Right now RunWorker calls workers.Ended(*self, !broken), so any worker whose lookup did not break stays free for the next lookup. It picks that lookup up only after request.reset() has closed its request. AnswerMeansOnline stops early when the announced length exceeds kOnlineAnswerSize, or once it has read past that size. Closing a request whose answer has more to come may read the rest of an answer of known length to keep the connection (Workers::Close, which I still want to check). That stalls the next lookup. I'll have the Request record when a read returns zero bytes and expose ReadToEnd(). A worker then stays only if it is not broken and either has no request or read its answer to the end. AnswerMeansOnline stops being const because it sets the flag.

I'm choosing not to close the request faster, since that would give up the connection-keeping Close does on purpose. Letting such a worker retire costs only a new thread later. That means the pool can shrink. The endurance test's check that the thread count returns to exactly its starting number becomes "at most that many", both in its PumpUntil wait and in the final check. The temp-file and GDI counts still have to match exactly.